The main thread's run loop only ever sleeps on its own condition variable, so it cannot also serve a second event source on that thread. The WebKitGTK web view engine needs exactly that: WebKit delivers its signals and runs its loads through its GLib main context. While our loop waits for tasks or timers, WebKit's events sit unhandled until something happens to wake us, and the reverse problem shows up if WebKit's loop is the one waiting. The main thread should serve both sources together, so that neither one starves or blocks the other. Posting work from any thread should still wake the loop promptly.

Today the run loop sleeps in one of two places. runUntilIdle waits on changed_ in slices of at most 20 milliseconds, and waitForWork waits on it until the next timer is due or maxSeconds runs out. post, schedule, endBackgroundWork and wake all call notify_all on changed_, and runPending drains only tasks_. Nothing on the main thread dispatches a GLib context, so WebKit's callbacks only get a turn if something else spins that context.

I plan to add an abstract EventPump to the header with three operations: dispatchReady, which runs the ready events without blocking; wait, which sleeps until an event is ready, wake is called, or the time runs out; and wake, which can be called from any thread. The loop keeps an optional pump_, set on the main thread. When it needs to sleep, it sleeps inside the pump instead of on changed_, so WebKit's events are dispatched while we wait. The other way round, handing control to GLib's loop and making our loop its source, would turn the loop inside out for every other platform. Keeping the pump behind an interface leaves the condition-variable path unchanged when no pump is set. One private sleep helper takes over both sleep sites; runUntilIdle passes it the lesser of the time left and 0.02 seconds, which keeps the old 20 millisecond slice.

The subtle point is lost wake-ups. sleep has to release mutex_ before it calls pump->wait, because the pump may run handlers that post tasks back into the loop. So a post that lands between the unlock and the wait must not be missed. I rely on the pump's wake staying pending until its next wait, and I state that in a comment. I copy pump_ into a local before unlocking, so a setPump running meanwhile cannot drop it mid-wait. Every producer calls wake() on the pump next to notify_all: post, schedule and endBackgroundWork call it under the lock, and the public wake reads the pump through the locked getter and calls it after that lock is released. runPending gives the pump one dispatchReady per pass and counts it as a run if any event ran, so a busy GLib context cannot starve our tasks.

Tests should use a fake pump. They should check that a post from another thread ends a pump wait, that a wake before the wait still makes the wait return at once, and that runPending calls dispatchReady exactly once per call. They should also check that with no pump set, waiting behaves exactly as before.